The date helpers only convert between 32-bit Unix seconds and packed two-second file dates. The tar code needs to turn a 64-bit UTC time stamp into a local date in the archive's time zone, and turn one back, without going through the packed form.

Today this file has FileDateFromUnixTime, which turns a uint32 count of seconds into a DateTime, shifts it by zoneOffsetMinutes with addMinutes, and leaves the rest to PackFileDate. PackFileDate clamps any year outside 1980–2107 to kEarliestFileDate. The new tar reader and writer deal in mtime values, and those may need the full int64 range and whole-second precision. So I want two plain conversions between 64-bit UTC seconds and a local DateTime. I'll build them on fromEpochSeconds and toEpochSeconds and keep them separate from the packing step.

LocalFromUtc looks up the offset for the UTC instant and subtracts 60 times that many minutes from the seconds. That is the same sign convention FileDateFromUnixTime uses. UtcFromLocal adds the offset back, but it looks the offset up at the local time, because the UTC instant is not known yet. This means the two may not round-trip inside the hour around a daylight-saving change, and a test should probably pin down what happens there. Tests should also check a round trip in plain standard time and in summer time, and values outside the 32-bit range. The header needs declarations for both functions.